On this Linux/GTK desktop, window|set_badge_count is accepted but does nothing, so apps can't show an unread count on their icon. It should set the count on docks that display one, hide it on null, absent or zero, and reject negative or non-integer values.

Right now run_window answers set_badge_count by resolving null straight away. It never reads the argument, so a bad value and a real count get the same silent success. The header comment still says there is no badge on this platform. Docks that read a launcher-entry count can show a badge, so I want the command to reach the application icon through AppHandle. I'll add a set_badge_count there and implement it in GtkApp with a launcher entry keyed on the desktop file name. The entry is created lazily on first use and released in tear_down. The call returns at once and shows nothing when no dock is listening, the same quiet approach notifications take.

Validation belongs in the command layer, not in the platform code. A missing or null value means hide the badge. Otherwise the value must be an integer, and anything below zero is rejected with the usual "invalid args `value`" message. The test should pin down that 12, 0, null and a missing value each reach the app, in that order. It should also check that -1, 2.5, "4" and true are rejected without ever reaching the app. Any other AppHandle implementations, such as test fakes, probably need the new method as well. I also need to update the documentation comment.